When a game restarts, is loaded from a save, or has an action undone, the production chart keeps showing the incomes of the game that was replaced. It should be redrawn for the holdings now in play, just as it is when a single zone changes hands.

Today the production chart is refreshed when a single zone changes hands. Starting play after a restart resets the zones wholesale, and taking over a loaded or undone game brings the zones back whole with their owners. Neither path probably goes through the per-zone hook, so the chart still shows the old incomes. I could fire the per-zone notification for every zone during a reset, but that is noisy and couples the reset to a per-zone path. Instead I'll have beginPlay and takeOver each call the UI's refreshProductionChart once, after the zones are settled.

The test for this file covers a restart. It initializes, hands zone 0 to Germany, zeroes a chart counter, then terminates and initializes again. It expects zone 0 to be back with the Soviets and at least one chart refresh. It asserts "at least one" because other paths may also refresh during setup. A companion test elsewhere covers restoring a saved game and undoing an action.